When a TFileStream cannot create or open a file, the exception text sometimes gives the wrong system reason. It can show a message unrelated to the real failure, probably because resolving the file's full name changes the OS error first. The message should always state the actual cause of the failed create or open, so users can act on it.

The constructor currently builds each exception message in a single concatenation. That expression contains both ExpandFileName(AFileName) and SysErrorMessage(GetLastOSError()). C++ does not fix the order in which the operands of those chained operator+ calls are evaluated, so ExpandFileName may run first. Expanding a path probably involves system calls that can overwrite errno, and then GetLastOSError reports whatever that call left behind. The fix is to read GetLastOSError and format it into a string immediately after FileCreate or FileOpen fails, before calling anything else. The expanded name is computed only after that.

While doing this I also fold the two branches into one. A single create flag picks FileCreate with Mode & 0xFF or FileOpen with Mode. One failure path then throws EFCreateError or EFOpenError, with the same message wording as before. The success path just returns when FHandle is non-negative. A test should open a missing file by a relative path and check that the exception is EFOpenError. Its message should carry the expanded name and the not-found reason. A matching check should cover EFCreateError when creating in a directory that does not exist.